Every command that opens a tree file (expand, check, export, convert, number) repeats the same load-and-report block: progress, warnings on stderr, "interrompu." with exit 130, or the error with exit 1. Make that behaviour live in one place so the commands cannot drift apart.

Today CmdExpand builds an OptionsChargement with Avancement() as progression and calls ChargeFichierArbre. It prints each warning from r.lecture.avertissements prefixed by the path. Then it returns 130 after "interrompu." on cancellation, or 1 with s.message() on failure. CmdCheck, CmdExport, CmdConvert and CmdNumber carry the same block nearly word for word. Only the variable names differ: chargement, entree, a.fichier, w. I plan one shared helper in the cli namespace, declared next to ChargeTablesInstallees. It returns 0 on success and the exit code otherwise, so each caller becomes a single line, `if (int code = ...) return code;`. I prefer an int to returning the Statut because the warning output and the mapping to 130 or 1 are exactly the parts that repeat.

The ResultatChargement still belongs to the caller. CmdConvert reads r.lecture.lieuxAConvertir, and Convert and Number pass r.selecPers onward. The header needs tree_file_load.h for that type. In Export, Convert and Number the later `s = ...` lines have to declare their own Statut s, because s is no longer declared earlier. Tests should pin down that each command keeps exit codes 1 and 130 and keeps printing "path : warning" lines.